When a picture or animation cannot be read or written, the reason shown is always in English: "Out of memory", "the file is empty", "Premature end of data", and so on. This holds even when the interface is Russian. These reasons should follow the chosen language like the other messages, and translators should be able to find them in the saved language template.

Today the readers, writers and codecs build their error text from hard-coded English literals. Examples are AppError("Out of memory") in Raster, ToneMapper, ConversionRun and QuarterTurns, the open and empty-file messages in PictureFile, and the GIF end-of-data and picture-memory messages. MessageTable knows nothing of these texts, so a language file cannot translate them. I plan to gather them in one table. Each entry gets a STRINGS key, an English text and a built-in Russian text. MessageTable's table() and templateKeys() should add these keys after their own entries, so loading, the defaults and the template all cover them. I avoid a copy of the texts inside MessageTable because the throwing code lives in picture, gif, video and convert. It should not depend on lang, and it may run on worker threads. So the lookup has to be thread-tolerant, and it falls back to English until a language is applied.

In tests, the saved template should end with every reason as key=Russian, in table order. The key count in ApplyLanguage should grow by the number of reasons. The shipped English file must give each reason exactly its built-in English text.